The manual range fit for the time-domain plot fails silently. If a start is not below its stop, or a field holds something that is not a number, the plot quietly snaps back to default ranges and the user only learns that drawing failed. Nothing says which field was at fault. I want each refusal to name the field, say what is wrong in a readable sentence (empty, not a number, or a range that would be empty), and leave the ranges the user already had. The plot windows elsewhere in the tool refuse bounds the same way.

Right now `ManualFit` reads the four texts with `SpiceRealOr`, each with its own limits and default. It then checks `timeMin >= timeMax` and `yMin >= yMax`. On either failure it overwrites that pair with 0..1e-6 or 0..5 and returns false. The root problem is that `SpiceRealOr` makes no distinction between text that is garbage and a number outside the limits. Both become the default. So two empty X fields turn into 1e-6 and 1e-6, fail the order check, and get reset. The caller only ever gets a bool and a clobbered fit, so it cannot tell the user anything useful.

I'll change `ManualFit` to return a string, with empty meaning success. First a `FieldReader` checks that each text is a number, passing captions "X start", "X stop", "Y start" and "Y stop". That gives the shared wording for "is empty: give it a number." and "needs a number: \"nan\" is not one." Only after that does it read the values with `SpiceRealOr` as before. Values past a field's limits still fall back to the default, which keeps existing behaviour. Next, each pair is checked with `!(lo < hi)`. That refuses equal bounds, and it would also catch a NaN if one ever slipped through. The message prints both values with `FloatToStrDot`. `fit` is assigned only when everything passes, so a refusal leaves the caller's previous ranges untouched. I prefer this to keeping the reset-to-defaults approach because a reset throws away the user's view for a single typo. Reusing `FieldReader` also keeps the wording in line with the envelope-spectrum, fit, S-parameter and parametric windows.

Callers of `ManualFit` now get a string instead of a bool. They still need a look so they show the message and stop treating a non-empty result as "drawn".

The test should seed `got` with a distinctive `before` value (1e-9, 2e-9, 3, 4). For every refusal it should assert exact equality of the returned message and that `got` still equals `before`. The cases are a reversed X pair, an equal Y pair (3 and 3), an empty X start, "nan" in X stop, and "x" in Y start. The valid case should return an empty string and the parsed ranges. The expected text for the reversed pair is built with `FloatToStrDot`, so the test file needs the eng_number header. `SCOPED_TRACE` on the message makes failures readable.